The slush flaps-approach 5000-ft depth line is now generated, so the depth-line dip near 0.3125–0.4 in no longer reaches the altitudes it used to. The allowed-fall exemption still covers 4000–5000 ft, which would hide a genuine regression between 4500 and 5000 ft. Narrow it to match the data.

The SlushFlapsApprQuotedDepthLineDip entry in kAllowedFalls lets values fall along depth between 0.3125 and 0.4 in and between 4000 and 5000 ft. That window rests on the quoted 4000-ft line, which bottoms out at 0.4034 in. With the 5000-ft line now generated instead of quoted, my reading is that the whole dip sits back from 4500 ft, so a fall should probably only be tolerated up to 4500 ft. Leaving the upper bound at 5000 would exempt a band where any fall is now a real fault. I keep the depth bounds and the other fields as they are, narrow only the altitude bound to 4500, and extend the comment to say why.

The new line data also moves the SlushApprAllStages golden result from 5027.6591142951002 to 5020.9481072975159, so that expectation has to change too. The monotonicity test should pass with the narrower window. I'll also check that it still fails for a fall placed between 4500 and 5000 ft, so the exemption cannot quietly widen again.